The file reader handles one file at a time with one blocking read in flight. On faulty or slow media, a read that stalls holds up every other file behind it and also delays shutdown, so the stalled-read test is still skipped. It also leaves fast devices underused. Reads should overlap, up to a bounded depth and within a bounded amount of buffer memory, across files. Media that must be read in order should still be read in order. Dropping a job or destroying the reader must never wait on a stuck read, and no event may be posted after destruction.

Today `FileReads::Service` runs one detached thread that picks the first unstarted job in `jobs_` and reads it to the end with blocking `f.file.read` calls into a single `kChunkSize` buffer. Between reads it waits on `changed_` until fewer than `kUnitsAhead` chunks are unconsumed. Everything is shared under `mutex_`. `busy()` is just the `reading_` flag around the syscall. The single buffer, the in-order job walk and the blocking call together are why one stalled read freezes every file queued behind it.

I want a single service thread that owns the jobs, the buffers and an asynchronous queue from `platform::makeReadQueue`, sized by the profile's depth with the io_uring choice passed through. Other threads only append commands (Add, Consumed, Drop, DropAll, Close) to an inbox under `inboxMutex_`. The per-file logic, meaning which request comes next, how completions become `ReadEvent`s and when a job is finished, moves into a `FileJob`. The service then only schedules and routes. I considered keeping the condition-variable design and adding a thread per file. I rejected it because a stalled syscall would still pin a thread, and the owner would still need a way around it at shutdown. Keeping all state on one thread also removes most of the locking.

Lifetime is the subtle part. The kernel may write into a buffer long after a job is dropped, so each in-flight entry keeps a `shared_ptr<FileJob>` (which keeps the fd open) plus its buffer. The buffer goes back to `ReadBuffers` only when the completion arrives. Dropping a job tells the queue to `forget` its tags. A completion whose job is no longer the listed one just returns the buffer and is ignored. The thread exits only once Close has been seen and `inFlight_` is empty, so buffers outlive every request. `close()` itself does not wait for that. It posts Close, takes `postGate_` and sets `closed_`, so after the destructor returns no post is under way and none follows. A post the owner refuses marks the job finished.

Waking needs care so that no command is lost. Before blocking in `queue_->wait`, the loop sets `sleeping_` and then re-checks the inbox under its lock. A sender pushes first and calls `queue_->wake()` only if it flips `sleeping_` from true. `busy()` becomes a count of requests in flight, published after each send and each completion batch.

In `send()` I walk jobs in map order, which is the engine's order, while requests in flight stay below depth and `buffers_.take` returns a buffer. If buffers run out I stop for this round. With `inOrder` profiles I stop at the first job that still has more to ask for, so a successor never competes with it. The profile is sanitised once. Depth is clamped to 1..64, `fileDepth` to 1..depth, `blockSize` to 512..`kSafeBlockSize`, and `requestSize` is rounded down to a multiple of `kChunkSize` and clamped up to 4 MiB. Large buffers are capped across all files by a constant of 8.

For tests, the stalled-read test can lose its skip. It should pin down that another file finishes and the reader closes while one read hangs. The faulty-media expectations change their reported failure offsets (70000 and 2500000 instead of 65536 and 2490368). That is probably because a failure now reports the position the job computes from its requests, not the count of whole units delivered. I need to check that against `FileJob`. Drop during flight, DropAll, and destruction with requests outstanding also deserve coverage.